When a write would put an FDSK into a module whose serial number already has a record, the user is warned but is not told what that means. The module may be the one written before, whose earlier certificate no longer matches once the new FDSK goes in. Or two modules may share the serial number, and the program cannot tell which. The warning and the log should say this so the user can decide knowingly.

Today RepeatedValues builds its warning from the repeats of this run and from the certificate files for the table's serial number. The headline lists the earlier writes, for example "the module at 1.1.5 that held serial number 00-FA-01-02-03-04 before: the serial number and the FDSK written." It then stops. The header comment is also being widened: an FDSK should not go into a module whose serial number after the write has any record. That is the written serial number, or else the one the module holds. A record means a write of this run or a certificate file in the log folder.

In that case the program really cannot tell one reading from the other. So after the listed writes, the text should add a sentence on its own line. It names both readings (the module written before, with an outdated certificate, or two modules sharing serial number 00-FA-01-02-03-05) and says the program cannot tell which. The same text goes into the ask dialog, the later ask dialog and the log lines "Confirmed:" and "Result: Failed". The main-window test's endsWith check and the configuration-write regexes have to expect the sentence. The regexes escape its final dot.